Printed invoices cut off or spill any text longer than its fixed slot. A long item description, a long buyer or issuer name or address, or a long payment method or invoice number either overlaps its neighbours or is clipped, because every text sits in a one-line box at a fixed position. Invoices are legal documents, so every word must be readable. Long texts should wrap inside their column or area, and everything below them should move down to make room. Page breaks must still fall cleanly. Short invoices should print exactly as they do today.

Today every text on the invoice goes through AddText, which makes a box kRowHeight high (or an explicit height) with no word wrap. The title band is laid out with fixed numbers. The issuer's lines sit at 24, 30, 35 and 40, and the buyer's lines step down from 29 by 4.5. The remark sits at 48 and the copy label at 53. A rule is drawn at 60, the field labels sit at 62, their frames at 67, a rule at 76, the column headings at 77 and a rule at 83. The line band then starts at 84 and advances by kRowHeight per item. Nothing ever measures a text, so anything that does not fit on one line has nowhere to go.

The fix needs a measurement. The shared WrappedTextHeightMm in core/report/TextMeasure.h gives the height a text takes when it wraps in a given width and font, and the other reports are getting the same treatment with it. I will add a wordWrap flag to AddText and factor the font into InvoiceFont so that measuring and drawing use the same font. A small AddWrapped helper can then place a wrapped text, take the larger of its measured height and a minimum line height, and return that height. Returning the height lets the title band become a running cursor instead of fixed coordinates.

The buyer's and issuer's blocks grow independently, because they sit in separate halves. Everything under them should move down by one shared shift. I will compute that shift as how far the lower of the two blocks, with its old margin, reaches past 48, and clamp it at zero. With one-line texts the buyer ends at 47 and, if kRowHeight is 5 as the old spacing suggests, the issuer ends at 45. Both margins then land exactly on 48, so the shift is zero and nothing moves. The five field frames should stay in a row of equal boxes. So I will measure all five values at width 35 in bold 8pt and give every frame the tallest height, with a minimum of 6. The following rule moves by the extra height. AddTitleBand should return where the line band starts, not leave the caller to hardcode 84. With default content that still comes out at 84.

For item rows, RowHeight measures each cell in its column at width minus one, which is exactly the rect AddRow draws into. The row takes the tallest cell's height, and AddRow takes that height explicitly. The heading row keeps kRowHeight. The page-break test must use the row's real height. One edge case is a single row taller than a whole page. I will cap the height at kPageBottom minus 15, the top of a continuation page, so that after a break the row always fits, even if its text is then clipped. The cells list has to be built before the break check so it can be measured, and then reused for drawing.

I considered shrinking the font to fit instead of wrapping. But that makes amounts unreadable and does not match how the other reports are being changed, so wrapping with growing rows is the consistent choice.

Tests should pin down four things. First, an invoice with short texts produces the same coordinates as before: the rule at 60, the frames at 67 and the band starting at 84. Second, a long item description makes its row taller and pushes the next row down by that amount. Third, a tall row near the bottom moves to a new page starting at 15. Fourth, a long buyer name shifts the copy label and rules down, and a long field value grows all five frames equally.